Today the perspective-corrected area fails whenever no focal length is known, that is, when the picture has no EXIF focal length and none is set in the settings or on the command line. The single-picture CLI exits with code 1 and prints no total. A batch of saved measurements reports that error on every line, and the GUI shows only a hint. The reference balls already in the picture carry enough information to estimate the focal length. When nothing else supplies one, the correction should use that estimate, say where the focal length came from, and still give the corrected total.

The CLI tests for the perspective model currently pin the failure. Running `area` with `--model perspective` and no focal length expects exit code 1, the message "the perspective correction needs the focal length" on stderr, and empty stdout. For saved measurements the `--json` batch also expects exit 1, with two output lines and that message somewhere in the output. The balls' outlines are stretched ellipses whose shape depends on the focal length. When several balls are spread over the picture, the focal length can therefore be fitted from them, and that estimate can serve as a last fallback after EXIF, the settings and the command line.

I will not make the estimate silent. The single-picture run should exit 0, write a note on stderr that the focal length was "estimated from the balls", and print a corrected total close to the true one. I allow 3 % here because an estimated focal adds error. In the measurement batch, every JSON line should carry `"focal_source":"balls"`, so a reader can tell how each total came about. Invalid input still exits with 2: `--model tilted`, a focal of `wide`, and a negative focal of `-30`. Explicit wrong input remains a usage error and is never replaced by an estimate.

The estimate can fail, for example with fewer than three balls or with balls all near the picture's centre. In that case the old failure path probably still applies, and it is worth checking that it keeps its message. Other code has to change alongside this. The GUI palette test now expects a line naming the focal length as estimated from the balls. The results table gains an uncertainty column, so the fallback has to fit the focal-source reporting and the uncertainty added with it. The tests in this file should pin the exit code, the stderr note, the accuracy of the total, and the per-line source tag.